Two exports of the shared file each work out for themselves which of today's columns a table actually has, and they do it differently. Older files opened read-only should export the same columns whatever the destination, and the column check should live in one place.

Today this file keeps a private presentColumns that queries pragma_table_info through a Recordset and keeps the layout's columns that the file has. The server transfer does the same job another way: rowsOf runs SELECT * on the table and uses fieldIndex to find each column. It also checks hasTable first. The two rules can drift apart. I am moving the helper next to suiteTables as a public presentColumns taking a Connection and a TableLayout. It reads column names with namesIn on the handle and throws DatabaseError if the connection is closed. This file then drops its local copy, and the transfer calls the shared one.

rowsOf becomes simpler. It takes the columns, selects only those in layout order, and returns no rows when the list is empty. That empty list covers a missing table, such as LipoLog in files from before the packs' history. I also fold ServerConnection's two execute overloads into one with empty default values.

Remaining callers here probably need the header that declares the shared helper. Tests should check three files: an older-layout file, which gives the subset in layout order; a file with no table, which gives no columns and no rows; and a current file, which gives every column.